The helper program's entry point is split in two: a `run` function in the anonymous namespace does all the work, and `main` only checks the argument count and flushes stdout. That wrapper and the two tiny file-level helpers add indirection to a small tool. The command dispatch should read as one flat entry point. Exit codes and printed output must stay exactly as they are, including status 2 when no command is given.

Today `main` returns 2 when `argc < 2`, otherwise calls `run(argc, argv)`, then calls `std::fflush(stdout)` before returning the status. The flush adds nothing: returning from `main` ends the program the same way `exit` does, and that flushes stdio streams. So the output of paths like "inet-offline", which prints with `printf` and returns 0, still reaches a piped reader. I will move the body of `run` into `main`, keep the `argc < 2` guard at its top, and close the anonymous namespace before `main`. `number` and `player` are only one-liners, so they become local lambdas at the start of `main`, which keeps every call site in the dispatch unchanged.

The risk is that something else in the anonymous namespace, such as `drop` or the `send`/`post` helpers, also calls `number` or `player`. Those calls would stop compiling once the helpers are local to `main`, so I need to check for them. A test should run the tool with no arguments and expect status 2. It should also run "inet-offline" with stdout redirected to a pipe and confirm that the printed 0 or 1 arrives and the status is 0.